Help from the main window opens nothing when the instrument's PDF manual is absent, and the user gets no feedback. Help should fall back to the program's own user manual, an HTML page in German or English, and only when nothing is found tell the user where it looked.

Right now findManual(language, programFolder, userDataFolder) checks only manualCandidates, which lists the instrument manual's file name under "Instruction Manual/" in the program folder and then in the user data folder. When neither exists it returns an empty string and Help silently does nothing. The program's own manual, which the build probably places beside the program, is never considered. I will add programManualFileName, which picks the German page for German and the English page for anything else. I will also add helpCandidates, which keeps the instrument candidates first and then appends the same folders with the program's file name. The instrument manual is more specific, so it stays first. I build the extra paths by cutting the instrument file name off the end of each existing candidate. That way the order of folders and the skipping of an empty user data folder stay defined in one place and are not duplicated.

The file-system overload of findManual switches to helpCandidates, and I will update the header comments to match. Callers also need to change. openManual should return the file it found along with the paths it searched, probably as a ManualLookup. Contents1Click can then show a message listing every place it looked, in the active language. The test should check two things. First, with an empty user data folder, Help opens the English program manual next to the test binary, and that file is not trivially small. Second, once the instrument PDF is present, that PDF wins. The test should also confirm that the missing-manual text names every searched path.